The IO catalogue tests, the IO simulation tests, the IO example program and the IO service source do not follow one consistent layout. Some lines run past the column limit. Short `if` and `for` bodies, and `case` labels with their `return`, sit on the same line as the statement. Long argument lists and brace initialisers wrap in different ways from one file to the next. I want these files brought into line with the project's formatting style so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

These files currently mix styles. In the catalogue test, `entriesOf` has its loop body on the loop line, and so does the zeroing check in `RecordInitialiserCutsLongNamesAndZeroesTheRest`. `if (list.empty()) continue;` is a single line. Several assertions, such as the `getBoardIOStatus` and `setBoardIOStatus` calls in `GoodCallsReachTheControlService` and the three-type `getBoardIOConfig` call, go past the column limit, which looks like 100. The example's `typeName` switch puts each `case` and its `return` together, and the service source's `addGroup` packs its parameters onto two lines. None of this is wrong. It is just inconsistent with the style the project is probably configured for: no short statements on one line, no bin-packed parameters, and a 100-column limit.

The fix I want is mechanical. I will run the project's formatter over the affected files and accept its output, rather than hand-tweaking a few lines. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass makes the files a fixed point, so a later check-mode run reports nothing. This change alters layout only. No token changes, no identifier renames and no reordering of test cases.

The `cases` table in `EveryBoardTypeHoldsTheTableEntries` needs the most care. Under the new layout, an element that does not fit on one line has each of its fields on its own line. A nested entry list that still overflows, like the controller DI and DO ones, is broken one pair per line. Lists that fit, such as the user DI entries, the user DO entries and the user AI row, stay on one line. The empty `{}` rows for controller AI and AO also stay compact. I need to confirm that the values survive the rewrap untouched: the sizes 30, 28, 22, 16 and 4, every name/address pair, and the first and last names. The test's meaning lives entirely in that data.

Two smaller spots need checking. The first is the `EXPECT_TRUE(std::any_of(...))` whose lambda now opens on the call line. The trailing `<< e.first` must still attach to the assertion macro and not end up somewhere else. The second is in the simulation test, where a trailing `// LO03` comment must stay on the statement it describes after that call wraps. Probably the other streamed `<< i` diagnostics and SCOPED_TRACE lines need the same quick look.

The same style applies to the sibling files so they agree. In the simulation test, the helper loops in `entries` and `commands`, the predicate in `Events`, and the long `robotServiceSetBoardIOStatus` and `robotServiceGetBoardIOStatus` calls get rewrapped. In the example, the switch labels and the `if (ret != ErrnoSucc) return fail(...)` guards are split. In the service source, `addGroup` gets one parameter per line and the short loops in `initBoardIoConfig` and the `isOneOf` check are split. The service's `initRobotIoDesc` signature will probably be rewrapped as well. Any other files the formatter touches should get the same treatment in this pass, and I still need to look through the rest of the tree for them.

Since no behaviour changes, no new test is needed. The existing suites are the check: everything should still compile and every catalogue and simulation assertion should still hold with the same expected values, including 104 entries for the full board and 12 for the doubled user AI request. What I want to pin down is that a formatter check over these files reports no changes, so the layout is stable going forward.